The engine's run state (the kernel, the player and the frame statistics) lives in process-wide globals. Tests reach into these globals directly, and a second run in the same process has to inherit or reset them. The engine, its kernel and the player should belong to each run. Tests should look at that run instead of at shared state, so runs stay independent and tests need no global sandbox.

Right now this test file includes "app/kernel.h" and reads the global `kernel` directly. It checks `kernel.frameCount` from an onPresent callback and after `run()`, along with `kernel.stopRequested` and `kernel.camera->yaw`/`pitch`. Other code works the same way. The play-session tests read the global `player.flyMode`. The command-line runner reads the global `frameStats`. The frame-stats test wraps everything in a `KernelSandbox` just to reset shared sums. Because every run shares one kernel, a second run in one process has to undo what the first left behind.

I'm moving the kernel, player and frame stats into a per-run state that the engine owns. The `ScriptedEngineRun` fixture will expose it as `engine`. Frame-stats functions take their `FrameStats` explicitly. `afterLoop` receives the finished run state instead of scene handles. I considered keeping the globals and resetting them more carefully, but that still couples tests to hidden state.

In this file the only changes are the include, which becomes "app/run.h", and the reads, which go through `engine->kernel`. The expectations themselves stay the same: the first frame counts as 1, the run ends at frame count 3 with escape held in frame 3, a stop was requested, and yaw and pitch stay 0 after two frames with a resting mouse. One thing to confirm is that `engine` is still valid after `run()` returns, because the final assertions read it then.